When a MIDI mapping file cannot be loaded, saved, set as default or cleared as default, nothing tells the user: the action silently does nothing. A damaged file, a file of another kind, a pipe, a file removed meanwhile, a full disk, a folder in the way or a folder without write permission should each show a short reason on the help line, for example "MIDI - could not load \"X.j294midi\": the file is not there.", held like other notifications. It must also show while the mapping panel is open. Learn-mode highlights should stay hidden under the replace question. Right-clicking an unmapped control in learn mode should behave as outside learn mode.

Today `loadMidiMappingsFrom` returns early when the chosen file is not a regular file or `loadFromFile` returns false. `saveMidiMappingsTo` calls `saveToFile` and ignores its bool. The menu entries for setting and clearing the default mappings probably do the same. So every failure looks exactly like success that changed nothing. The user cannot tell a corrupt file from a permission problem or a full disk.

The root cause is that `MidiCcMap::saveToFile` and `loadFromFile` reduce every failure to false. I want them to return a `juce::Result` whose message is a short lowercase reason, worded for the help line. On saving, a directory at the target gives "a folder of that name is in the way", and an uncreatable parent gives "its folder cannot be created". When `replaceFileDurably` fails, the reason comes from errno: ENOSPC or EDQUOT give "the disk is full", and EACCES or EPERM give "no permission to write in that folder". Clearing the default needs the same treatment, so removing the default file should report an errno reason and treat a missing file as success. The editor then builds one sentence: "MIDI - could not " + action + ": " + reason + ".". Keeping the wording of the reason in the map and the wording of the action in the editor lets the panel and the menu share one message for "set the default mappings".

I could have kept the bools and guessed the reason in the editor from file checks. That would race with the file system and duplicate the map's rules. Returning the reason from the place that actually failed is the only way to report ENOSPC from the sync step honestly.

Several edge cases need care. Loading no longer pre-checks `existsAsFile`, because a missing file now has to say "the file is not there". Only a cancelled dialog, which gives an empty path, should stay silent. A FIFO must report "the file cannot be read" rather than block or claim damage. Well-formed XML of another kind must say "it is not a MIDI mapping file". On any failure the current map and any earlier file on disk stay untouched, and a failed save must not leave a new file behind. The message is a notification like the others: it holds for `notificationHoldMs` and then the hover help returns. While the mapping panel is open the help label is normally hidden. A failure has to make it visible, hide it again when the message expires, and closing the panel restores it.

The tests should pin the exact help-line text for each case. They should inject ENOSPC through `durable_detail::syncDescriptor` and check the hold boundary at one millisecond before and at the limit. Permission failures need a real read-only folder and a run as nobody, since root ignores mode bits; both the chosen save folder and the mapping folder (for clearing the default) should be covered. The menu results 17 and 18 drive the default actions.

Alongside this, I want two behaviours held in place. Rendering the editor with learn mode on and off must differ without an overlay and be pixel-identical while the replace question is up, so frames and badges do not bleed through it. And in learn mode a right click on the drive knob or power button must still deliver one right press and one right release to the control's listeners. It must open no inline menu (only mapped controls offer to forget), arm nothing, change neither parameter and start no host gesture, exactly as outside learn mode.